The stamped logger should keep its log file open between entries instead of treating each entry on its own, but an open handle must not change where entries end up. Every entry has to land in the file that currently carries the log's name. That must hold after the logger trims the log, after an operator deletes the file or renames another file over it, and when two connections accepted on one listening socket log under the same name and trim in turn. None of these cases is covered by a test today, so a regression would go unnoticed.

The logger appends time-stamped lines such as "01.03 09:05:07 Connected" and applies a size rule before each entry. A log of maxSize bytes or more is cut down to its last maxSize / 2 bytes. The existing trim test checks this rule against one file. Trimming seems to go through a temporary file named tmpflnm that replaces the log. Once a handle stays open across entries, that replacement is where things go wrong. An open descriptor follows the file it was opened on, not the name. After a rename-over, later writes would go to an unlinked file and be lost.

A handle can drift from its name in three ways. The logger's own trim replaces the file. An operator removes the file or moves another one into its place. A second StampedLogger with the same name trims, which replaces the file under the first logger's handle. Reopening only after the logger's own trim covers the first case but misses the other two. Reopening before every entry covers all three but brings back the per-entry cost that keeping the file open is meant to avoid. I want the logger to check whether the name still refers to the open file and reopen only when it does not. Comparing device and inode via stat is probably the way to do this. A missing name should lead to a new file. A replacement should be appended to, not truncated.

The tests should not copy the logger's arithmetic. A small helper, Trimmed, applies the trim rule to a plain string, and each step compares the whole file against it. With a limit of 100 and 26-byte entries, twelve entries cross several trims, so a write to a stale handle shows up at the entry where it first happens. The first test also asserts that tmpflnm is gone afterwards. The second test deletes log.txt between entries with std::remove and expects a fresh file holding one line. It then renames a file containing "other;" onto log.txt and expects the next entry to be appended after that text.

The third test alternates two loggers on one name with the same limit. The expected content is the same sequence, because each trim by one logger has to be seen by the other. std::remove and std::rename need <cstdio>. I will also check that the TempDir helpers Exists, Write, Read and operator/ cover everything these tests use.